Loading a dictionary sends every line through the pattern engine to split it at its last semicolon, though nearly every line holds no white space at all. Splitting such lines should be faster, but every line must still split exactly as the pattern engine would split it.

Today Classify hands each line to the regex in Impl, which finds the greedy first term up to the last semicolon and a second term free of white space. For a line where no unit can possibly be white space, the answer is simply this: a pair split at the last semicolon, or NoSemicolon if there is no semicolon. I plan to scan the line once with a conservative test, printable ASCII or anything above U+3000 except the byte-order mark. Any other unit sends the whole line back to the engine. I leave out the odd Latin-1 and general-punctuation spaces instead of listing them one by one, so that the scan can only be too cautious, never wrong. U+3000 itself and surrogates need care.

The old body becomes ClassifyByPattern, the reference that Classify is held to. The fuzz harness should compare both on every line read, including lines after all pairs are matched. That means the loop no longer stops at dict.size() and instead skips the matching once it is done. A unit test should try every 16-bit unit in each deciding position, and also very long lines with many semicolons.